`usb watch --seconds N` only takes whole seconds, so a short watch of half a second or a second and a half cannot be asked for. Very large values are also accepted up to the full 32-bit range, which is far beyond any sensible watch. The "Watching USB devices for … s" line and the wait deadline do not cope well with such values. The option should take decimal seconds, refuse anything above a day with a clear usage error, and announce the duration readably. When the USB monitor fails to start, the error should point to the folder where the plug-in logs actually go.

Today RunWatch parses `--seconds` with ParseUnsigned32, stores it in a double where -1 means unbounded, and builds the deadline by casting `seconds * 1000` to int64 milliseconds and adding it to steady_clock::now(). With values up to about four billion seconds, that sum can come close to or exceed what the clock's duration type holds. The banner also does `static_cast<int>(seconds)`, which goes wrong above INT_MAX. Fractions are rejected outright by the unsigned parser. The double and the -1 sentinel also make "is there a limit" harder to read than it needs to be.

I'll parse the value straight into std::chrono::milliseconds with a shared ParseSeconds(text, what, maxSeconds) helper in Cli, capped by a constant of 86400 seconds. I'll keep a separate `bounded` flag rather than a sentinel duration. A day is long enough for any real watch, and it keeps `now() + duration` well inside range, so there is nothing left to clamp in the loop. The helper splits at the dot and allows only digits on each side. It rejects an empty number or a lone ".", accepts ".5" and "5.", pads or truncates the fraction to three digits, and rejects anything over the cap, including 86400.001. `--seconds 0` stays a bounded, immediate exit. The banner will use HumanDuration. I still need to check that it exists and formats whole and fractional seconds sensibly. The help text should mention decimals and the one-day limit.

For the start failure, `ProgramFolder() + "Log"` ignores a `save_dir` set in qlxlogger.cfg. So I'll call PluginLogFolder instead, which reads that setting and otherwise falls back to the Log folder, or to "Log_" when a file named Log is in the way. Tests should pin down that "1.5" gives 1500 ms, that "0", ".5" and "86400" are accepted, and that "86400.001", "", ".", "1e3" and "-1" each give a UsageError.